The hardening suite has a test that runs the program under a range of address-space limits and expects every run to end normally or in a reported way. It depends on how much virtual memory the loader, C library and allocator reserve, which varies between platforms and builds, so its results are hard to trust. Drop this check and its runner support, keeping the remaining hardening tests.

Right now `EveryLimitEndsReported` steps `addressSpaceLimit` from 6 to 40 megabytes on a 20000-point uniform table. For each step the runner applies RLIMIT_AS in the child before `execv`. Each run must then either match the normal run, exit 127 with no output (meaning the loader couldn't start it), or pass `expectReportedFailure`. It's already skipped under AddressSanitizer, and it needs that 127 escape because a tight RLIMIT_AS can stop the process before our code even runs. Those workarounds suggest the test mostly measures how much address space the runtime reserves, probably including thread stacks and allocator arenas, rather than how our program behaves. I could widen the range or add more exemptions, but that just tunes numbers to one machine. The allocation-failure test, which makes every allocation fail in turn, already covers out-of-memory handling deterministically.

So I'm deleting the test completely, along with the `addressSpaceLimit` field in `RunSetup` and the `setLimit(RLIMIT_AS, ...)` call in `runTessel`. That way nothing is left half-used. The file's header comment also lists address-space limits, so it gets updated. I still need to check the project for any other user of `addressSpaceLimit` so the build stays clean. RLIMIT_FSIZE handling and the shared-directory test stay as they are, and the suite should still compile and pass.